The published final ranking and the on-screen ranking lines repeat an "Esito: " label before every outcome. They also use a wide 35-character name column and pad outcomes to 40 characters, which wastes width and makes lines long. I want each line to be position, name, "Punti:" score, then the outcome with no label. Names should be narrower and reasons should sit right after a usual-width outcome. The tests should expect this layout.

Today each ranking line joins the name fitted to 35 characters, "  Punti: ", the score fitted to 8, "  Esito: " and the outcome. Final lines with a reason are padded to a 40-character outcome column before the reason. The label only repeats what the position of the column already says, and the wide columns make the lines long. I am dropping the label, cutting the name to 30 and padding the outcome to 20, which is one wider than "Parità da risolvere". A reserve's longer outcome then pushes only its own reason instead of widening every line. While rebuilding, I write bytes straight into the list's block, because many lines are built when the window opens. A tab or other control character would break the columns, so it shows as a blank.

This test of the published PDF has to stop expecting "Esito: " and instead look for "Punti: 50,00 Vincitore". The reserve text and the print date checks stay as they are. The window tests change too. The summary helper can no longer find the outcome by searching for "Esito: ", so it splits whatever follows the fixed columns on runs of two or more blanks. The shown() helper has to build lines with the new widths. The publishing test must also still confirm that no reason or personal data ends up in the PDF.